Extraction and testing disagree today. With -t, an entry whose name extraction would refuse (an unsafe name, or a name that was cut short) passes as clean, so a clean test promises nothing about extraction. Extraction itself has gaps. A folder that cannot be made goes unnoticed, and a folder entry is then reported as extracted. Below the target folder, a link already on the path is followed. '/' is not treated as a separator when folders are made. An existing file counts as existing only if it can be opened for reading. I want test and extraction to report the same refusals, and every refusal counted as an error.

Right now `extract_entry` checks `is_unsafe_name` and `join_target_dir` only inside the `writing` branch, so `-t` never sees those refusals. A cut name is not checked anywhere here. The reader probably notes it in `entry.name_refusal` now, and a cut name would otherwise land as some other file. After that, `make_parent_dirs` returns nothing: a failed `dos_make_dir` or a file on the way just ends the walk, then `dos_create_file` may or may not fail. A folder entry never creates anything, so it is printed as extracted even when its folder was never made. The existence check opens the name with `ACCESS_READ`. A dangling link or an unreadable file therefore looks absent.

I want the refusal worked out once, before the `writing` split: unsafe name first, then `entry.name_refusal`. When writing, it refuses at once. When testing, the entry is still decoded and CRC-checked as usual, and the refusal line follows the Extracting line, counted as an error, with the outcome set to the refusal. I considered refusing up front in `-t` too. But then a bad name would hide whether its data is intact, and the test would say less than it can. Splitting the message from the skip is what makes this work. `report_refusal` prints the same "Unsafe name. " or "Can't open file. " text plus the "Skipped" line and counts the error. `refuse_entry` adds `pass_over_data` for the writing path, and `skip_entry` shares the "Skipped" line. Names go through `print_name` instead of `print_text`, so every place that echoes an entry name prints it the same way.

`make_parent_dirs` has to report what happened. It returns an `EntryOutcome`: `cannot_create` for a folder it cannot make or a file on the way, and `unsafe_name` for a link below the target. The link check needs to know where the user's own target ends, because a target that is itself reached through a link must be taken as given. So `join_target_dir` returns the target's length, or -1 where it used to return false, and that length is passed on as the trusted part. The folder-meta pass in the other file must also walk the path again with that length. Otherwise a link put in place during the run could still be passed through when modes are applied. `next_separator` must accept '/' because the file calls do, or `A/B\F` would ask to make `A/B` without making `A` first.

For the existence test I'll use `dos_get_attributes`. Anything that stands at the name counts, a link leading nowhere included. A directory of that name does not count, since a folder entry meeting its own folder is normal. The walk then decides about it.

Separately, under `KOZ_FAST_PATHS`, probably the Linux build, the date and the unix mode can be set through the writing handle before it closes. That saves reopening the file. The `!KOZ_FAST_PATHS` path keeps the reopen, because DOS dates a file when a handle that wrote it is closed. On fast paths `make_parent_dirs` also remembers the folders of the last path, since entries come sorted. Tests will need `forget_known_folders` between cases.

Tests should pin down these cases. A folder entry on a file gives `cannot_create`. A link below the target, with either separator, gives `unsafe_name`, and so does a dangling link. A link inside the trusted length is walked through, and nothing lands in the link's destination unless that link lies inside the trusted part. A locked parent gives `cannot_create` unless running as root. `A/B\F` and `A//B` make each prefix. At the extraction level, `-t` on an unsafe or cut name should print the refusal after the test line and count one error.